A script can pull an object's finalizer out of its metatable through the debug library and call it by hand: twice on the same object, from the object's own __finalize, on any other value, or with no argument at all. Each object should end exactly once. A call on anything that is not a live object should do nothing and log no error. Other objects must keep their methods. luabind's own finalizer already behaved this way, and scripts must not be able to break the engine's object lifetimes.

Lua calls an object's __gc once, but the engine's finalizer is an ordinary function once a script holds it, so it may be called on anything. I still need to check what the present finalizer does with its argument. It may assume a live engine userdata. It may not record that the object has already ended. It may not cope with being re-entered while __finalize runs. The finalizer has to confirm that the value is one of our objects before touching it, and do nothing for tables, numbers, strings, files, coroutines, functions, itself, or a missing argument. It should mark the object as ended before it runs __finalize. Then a gc(self) made from inside __finalize, or a second gc(twice), finds the object already ended and returns. The shared class metatable must be left alone, so that other instances such as a kept one still have their methods.

A test should make a kept instance. It should call the finalizer twice on a second instance and once on a derived class whose __finalize calls it again, then call it on a range of unrelated values and with no argument, and run two full collections. It should expect no Error rows and exactly two endings. It should then confirm the kept object still has its metatable, and after the script manager is destroyed, count exactly three endings.